The header for the end-to-end suites' test sound is harder to read than it should be. Its comments are long and repeat what the declarations already say, and it exposes a helper that turns host parameter values into zembra-render options, which callers probably never need. The header should stay short and say only what a suite author needs: the material, the reference render and the comparison. That keeps the test support easy to follow alongside the other suites' tightened comments.

The header declares Material and makeMaterial, maxDifference, rms, renderOptions, renderReference and expectRendersLikeZembraRender. The comments run long. The file comment spells out "sound for the end-to-end suites" before it gets to its point. The Material comment names lv2file and zembra-render as the readers of each file. The comparison comment says "like --raw" and "as a figure". I want each comment to state only what the thing is: one two-channel file with A left and B right, two mono files, and a fresh folder `name` in the work directory.

renderOptions is the odd one out. It maps host values by parameter id to zembra-render's command-line options. That is probably a step inside renderReference, not something a suite calls directly. I'll drop its declaration and fold its one useful fact, that the values are host values keyed by parameter id, into renderReference's comment. The definition then needs to become file-local or be inlined, depending on where it lives. I still have to search the suites for any direct call to renderOptions. If one turns up, the declaration stays.

The signatures stay exactly as they are, including the default leadA and leadB of 0, so callers should not need to change. I'll keep the note that the output grows by the larger lead, because that is a behaviour callers rely on and not noise. No new test is needed. Rebuilding the suites will show whether anything else used the removed declaration, and the existing host comparisons should pass unchanged.